Several test fixtures each build their own scratch directory by hand, combining a temp path, the process id and the test name, then create it and remove it in teardown. The boilerplate repeats across files and can drift apart. Test fixtures should share one scratch-directory helper that cleans up reliably.

Right now GridFileOnDisk overrides SetUp to build dir_ from temp_directory_path, "grid_file_test_", the pid and the current test name, then calls create_directories. It overrides TearDown to call remove_all. The batch command fixtures for the gpr, grid and place tests carry near-identical copies. The place test even keeps a raw owning pointer that it deletes by hand. I'll move this into a small RAII TempDir under the shared test support folder. It creates the directory when constructed and removes it when destroyed, and it offers path(), file() and write() helpers.

In this fixture I declare a TempDir member and then a const dir_ initialized from temp_.path(). Members initialize in declaration order, so temp_ must come before dir_. Keeping the dir_ name means entries() and the tests need no changes. Both overrides go away.

One thing to check is that TempDir still makes names unique per test, probably from the pid and the test name. Otherwise fixtures running in parallel could collide. The existing SaveAndLoad and entry-count tests already cover this fixture.